A scenario file whose size is exactly the configured maximum file size should be read in full. One byte over should still be refused. That exact boundary has no test today, so an off-by-one in the limit check, refusing a legitimate file or accepting one too many bytes, could slip by unnoticed.

host::ReadScenarioFile takes a path and a host::Limits whose max_file_bytes caps how much it reads. I still need to check how the reader compares the byte count against max_file_bytes. If it reads up to the limit and then tries one more byte, or compares with the wrong inclusive/exclusive sense, a file of exactly max_file_bytes could be wrongly rejected, or one a byte larger could be accepted. I'll make sure the comparison treats the limit as inclusive and fix it if it doesn't.

The test should pin the boundary from both sides on the same path. It sets a small limit of 1 << 10 bytes and writes a JSON object of exactly that length: braces around spaces. It expects the returned text to equal the input byte for byte. It then rewrites the file with one trailing space and expects an exception. It writes in binary mode so the size is exact.